Two things go wrong in ways a user can notice. First, a screen reader can announce the wrong Alt shortcut for a command button. A caption such as "Fish && Chips" shows a literal ampersand and underlines nothing, so it should have no shortcut at all. Second, dragging the main window to a monitor with a different DPI leaves the grid columns at slightly different widths from a window that started on that monitor. The window should lay out exactly as a fresh start there would. Both behaviours, and the nearby button and grid accessibility and colour behaviour, need tests to hold them in place.

The accessible object for a command button gets its keyboard shortcut from `button->Logic().AccessKey()`. I still need to look at exactly what that returns. The symptom suggests it does not read the caption the way the dialog manager does, where "&&" is an escaped ampersand and not a mark. The safer source is the caption itself. I'll scan it for the first '&' that is not followed by another '&', skip each "&&" pair, and return the next letter. When there is no such letter, the shortcut call returns S_FALSE as it already does.

The DPI drift comes from `ListViewGrid::Rescale(fromDpi, toDpi)`. It multiplies each column's current pixel width by to/from with MulDiv, and it does the same to `lastColumnWidth_`. Pixels that were already rounded at the first DPI then get rounded a second time, so the result can differ by a pixel from `TwipsToPixels(twips, newDpi)`. A window that started at the new DPI computes its widths the second way. `frmMain::OnDpiChanged` also has to supply the old DPI, which it reads from `form_.source.dpi`. That is one more value that has to be right.

I'd rather not patch the rounding with a corrected ratio. Instead I'll keep each column's width in twips as it was last set. `ColWidth` records it. `Cols` resizes the store and fills new columns with `kDefaultColumnTwips`. `Rescale` then takes only the target DPI and recomputes every width from twips, the way a start does. The last column still goes into `lastColumnWidth_` so that `FitLastColumn` can stretch it. This removes the need for the old DPI, so `OnDpiChanged` drops its `old` local and calls `Rescale(dpi)`. Edge cases to handle: a zero target DPI should do nothing, and the loop must stay within both the column count and the size of the store. A column whose width was never set through `ColWidth` gets the default twips. That is probably what a fresh start would give it too, but I should check how new columns are created.

This test file then grows several checks. For the button, the accessible object must report the push-button role and the name taken from the caption with the markers removed. "&Go" must read as "Go" with shortcut "Alt+G", and "Fish && Chips" as "Fish & Chips" with no shortcut. An explicit accessible name such as "Choose first file" must override a "..." caption. The default action must read "Press", and the button must be focusable and not unavailable. When the button is disabled, the state must include unavailable and the default action must fail. When it is enabled, the action must succeed but the click must only arrive after the message queue is pumped, because it is posted so the asking tool is not blocked. Once focus is set, the focused state must show.

Under a dark high-contrast scheme, the button face at the top middle must be black and the caption must paint enough white pixels. For the grid, giving it focus must mark row 0 as focused without selecting anything. A row that already held the focus mark keeps it.

A band coloured with `kDesktopColor` must stay readable in every scheme. Navy desktop on a white window paints navy with white text. A black desktop on a black window has to flip to white with black text. A white desktop on a white window has to flip to black with white text. Next to these, a main-window test should send WM_DPICHANGED and require every control, the first report cells and the client size to match a run started at the target DPI, in both directions.